Four write benchmarks (insert and twenty-line sale, each against the component and against raw SQLite) each repeat the same setup: make a writable copy of the sales history, open it, and skip the benchmark when that fails. The repetition is slightly inconsistent. The raw SQLite ones never check whether the direct open itself worked before timing against it. I want each benchmark to state only what it measures, with setup and skipping handled the same way in all of them. Benchmark names, skip messages and measured work should stay as they are.

Today each of the four write benchmarks starts by calling writableHistory with its own name. The component ones, BM_Insert_Component and BM_Sale20Lines_Component, then construct an ODBCDB and call OpenMdbDatabase on the path. They call SkipWithError("cannot open") when the path is empty or the open fails. The raw ones, BM_Insert_RawSqlite and BM_Sale20Lines_RawSqlite, return early on an empty path and then call openDirect. They use the returned handle without checking it.

I'll pull the two shapes into small helpers next to writableHistory. One takes the state, the name and an ODBCDB by reference, opens the copy, and returns false after skipping with "cannot open" when either step fails. The other returns the sqlite3 handle from openDirect, or nullptr when the path is empty. Each benchmark then does one call and one early return.

I could write a single helper that only returns the path and leave the opening to each benchmark. But that leaves the open-and-skip logic duplicated, which is most of the repetition. A single helper for both kinds would need an awkward union of return types, so two short helpers read better. Passing the ODBCDB by reference keeps its lifetime in the benchmark body, where it is used inside the timed loop.

There is an edge case. The raw early return previously fired only on an empty path. With the check on the handle, a failing openDirect now also stops the benchmark before the loop, instead of running statements against a null handle. I need to check what openDirect does on failure. If it returns nullptr without calling SkipWithError, that benchmark ends silently, as it already does on an empty path. It probably relies on writableHistory having skipped already, which also needs a look. The names passed in ("insert-component", "insert-direct", "sale-component", "sale-direct") must stay the same so each run gets its own copy. No other code should need to change. To test this, I'll run all four benchmarks: each should still report results normally when the history exists. When the history is missing, all four should show as skipped rather than crash.